The NAND simulator cannot model two failures that real flash has. The first is an erase that reports success but leaves a bit at 0. The second is read disturb, where a page reads correctly a set number of times and then a bit drops to 0 in the array until its block is erased. We want both to be settable in nand.cfg, as fault.partial_erase and fault.read_disturb, so that firmware recovery paths can be tested against them.

At present, NandChip::Erase fills each page of the block with 0xFF and applies the forced stuck bits, and BeginRead copies the page out as it stands. BeginRead has no fault that changes the array itself, and Erase has only the stuck bits. I will add per-kind records to FaultRec, with the config parsing and loading done in their own places. Then BeginRead walks the read-disturb entries for c_.row. Each read of that row bumps `seen`, and when the pre-increment value equals `reads` it clears the bit in the array page `p`, not in the copy, so the damage persists. Erase clears the partial-erase bits for the matching block and page index after the memset, and resets `seen` for read-disturb entries on each erased row, so the count starts over. I check `byte < kRawPageBytes` on both paths. When `p` is null nothing is touched.

FaultRec grows, so the saved state layout changes, kSocStateVersion goes to 5, and the size asserts follow. Tests should check these points. The disturbed bit reads 1 for the first `reads` reads and 0 from then on. It stays 0 across reads. Erase restores it and restarts the count. A partial erase leaves exactly the named bit at 0 right after the erase.